Opening a CSV that a spreadsheet saved as plain "CSV" (Windows-1252) or as "Unicode text" (UTF-16) gives garbled headings and names. A UTF-8 file with a byte-order mark also gives garbled text. The text input stream should hand out proper UTF-8 whatever encoding the file was saved in. When the text cannot be decoded, the caller should be told why, because names like "Björk" and headings like "Größe" must survive conversion.

Today TextInputStream holds the FILE* and ReadLine pulls bytes with getc_unlocked. It splits on \n, \r or \r\n and passes every byte through unchanged. A UTF-8 byte-order mark therefore ends up at the start of the first line. Windows-1252 bytes such as F6 reach the rest of the program as invalid UTF-8, and UTF-16 comes through with a NUL byte in every other position. The encoding has to be decided once for the whole file, not line by line. A file whose early lines are valid UTF-8 but which has one stray Windows-1252 byte later has to be read entirely as Windows-1252.

So I read the whole file and close it in the constructor, and keep the decoded text plus a read position. The destructor then has nothing to close. The encoding is chosen from the byte-order mark if there is one. Without a mark, the file is UTF-8 if IsValidUTF8 holds, and Windows-1252 otherwise. The conversion goes through iconv. The five bytes Windows-1252 leaves undefined map to their own code points, the way Windows reads them. UTF-16 that is cut short or has a lone surrogate is reported through a new ErrorMessage(), and the stream is then left empty. A read error is reported the same way. Callers such as the CSV converter probably need to show that message after the path.

Tests should pin down each encoding, a lone byte-order mark, the undefined byte, the mixed file, both line endings within UTF-16, and the invalid UTF-16 message.